The file dialogs replace an existing file without asking, which is an easy way to lose a measurement. An export with a name ending in ".png" still writes a BMP when the BMP filter entry is chosen. The name a save dialog proposes can also carry the wrong extension for the entry it starts on. Opening a chart file always needs a kind from the caller, so a file without one of the program's extensions cannot be shown as what it holds. Save dialogs should ask first, the file's extension should pick the picture format, and the viewer should find the kind by itself.

Today TFileDialogMemory::Execute sets confirmOverwrite to false on every request, so each save replaces a file silently. I will stop setting it, so the request's default applies, and the dialogs test will expect confirmOverwrite to be true. For Export, the format depends only on the filter entry the user chose. Someone who types "chart.png" while the BMP entry is active gets BMP bytes under a PNG name. I want one small pure function, PictureFormatFor, that reads the suffix case-insensitively. ".png" gives PNG and ".bmp" gives BMP. Any other suffix falls back to the filter index, where 1 means PNG and anything else BMP. Being pure, it can be tested without a dialog. acExportExecute's comment will say the name's extension counts too.

OpenChartInViewer takes a TChartFileKind that every caller has to supply. A file handed to the program from outside may have no extension of ours, and then the caller has nothing to pass. I will make the kind optional. When it is absent, ChartFileKindOfFile decides: the extension if it is one of ours, otherwise the loaded chart's content. For that, the file has to be loaded into a separate TChartModel first. This also keeps the promise that a file that cannot be read raises before anything of the viewer changes. Only after the load succeeds do I move the content into the viewer's chart and record the kind in viewer.FileKind. The tests should cover content without an extension, ".dat" and ".tee", and a ".qvs" name on FFT content, where the extension must win.

While in this area, SaveChartPicture's PNG path will encode into a memory buffer first and then write the file whole. That way a full disk leaves an older file as it was. A tmpfs-backed test can pin that down where mounting is allowed.